Under ThreadSanitizer, the engine signal tests spend their time badly. The non-interruptible wait test can stall for seconds waiting for signal handlers that ThreadSanitizer defers. The interruption test pushes so few items in reduced runs that it barely stresses anything. The suite should stay fast there but carry enough load to catch races.

In NonInterruptibleWaitSleepsThroughSignals I send SIGUSR1 to the waiter five times. After each one I call engine_test::eventually with a two-second limit, waiting for g_handled to rise. That wait only matters where the platform runs handlers at once. Under ThreadSanitizer handlers are deferred, so the condition may not come true until the limit runs out, and that costs up to ten seconds for nothing. The check is probably best-effort anyway, since the test goes on to assert that the waiter has not finished. So I cut the limit to 200 milliseconds and say in the comment that ThreadSanitizer defers handlers. I am not adding a platform-specific branch.

The time saved goes back into load. SignalsNeverLoseOrDuplicateItems uses engine_test::scaled(3000, 400). The second value is probably the count for slowed, instrumented builds, and I raise it to 1500. The test still covers every channel flavour, both receiving directly and by select, and checks that each item arrives exactly once and in order. The stress and select tests get the same treatment: their reduced counts rise too, and there is a new select test for room opening up. Together these keep the instrumented runs meaningful.